The scanner and the plot generator each carry their own fast readers for the numbers and commas in data lines. The plot generator has a decimal reader and a cell integer reader, and the scanner has its own comma counter and token-value reader. These copies can drift apart, so the two tools could read the same cell differently. There should be one shared set of fast readers. Each must give exactly what the plain text routines give (leadingDouble, leadingLong, a byte-by-byte comma count) for every input. Both tools then read every data line the same way, and there is only one place to fix or speed up.

Right now the plot generator reads cell values through cellDouble. It first tries quickDecimal and otherwise falls back to platform::leadingDouble. quickDecimal skips leading spaces and takes an optional '+' or '-'. It accepts at most 15 digits and an exponent of at most three digits. It converts with one exact multiply or divide by a power of ten when the net scale is within ±22, and rejects everything else. Integers come from cellInteger in the cell-text header, which handles up to 9 digits itself and otherwise calls leadingLong. The scanner has its own SWAR countCommas and a dataTokenValue for tokens. So the same job is done by separate copies in two places, and each copy carries its own promise that it matches the plain routine.

I want one header in platform that both sides include. It will hold fastLeadingDouble, fastLeadingLong and countCommas, each documented as agreeing with its plain counterpart for every text. In this file that means deleting quickDecimal, its power-of-ten table and cellDouble. altitudeBin and the value reads in writeProfileDataRows switch to fastLeadingDouble. isNegativeInteger and the fill comparison switch to fastLeadingLong. cellInteger moves out of the cell-text header word for word as fastLeadingLong, and that header no longer needs text.h. cellDouble sits outside the anonymous namespace, so it is probably declared in a header, and that declaration has to go too. Any other callers of cellDouble, cellInteger or dataTokenValue still need a look.

I am not simply moving quickDecimal across unchanged. The shared reader is cleaner if it declines more inputs: leading blanks, '+', hex, infinities, NaN and out-of-range values all go straight to leadingDouble. Longer digit runs that start with a digit go through std::from_chars, which rounds correctly the way strtod does. That is faster than the old full fallback and gives the same answer. Dropping the blank and '+' handling from the fast path costs nothing in correctness, because those cases land in leadingDouble, which the old path had to agree with anyway. The comma counter changes shape a little. The old scanner expression or-ed kLow7 inside the complement, and the new one masks with ~kLow7 afterwards. Both keep only the top bit of each zero byte, so the counts are equal.

The edge cases to watch are the places where a fast path hands off. For integers, 9 versus 10 digits matters, as do a bare '-', a leading blank (which goes to leadingLong and so still agrees with mayBeNegative), and saturation past 32 bits. For doubles, the cases are 15 versus 16 digits, a scale right at ±22, four exponent digits, an exponent with no digits, and "-0", which should come back as whatever leadingDouble gives. The later value < 0.0 clamp then does not touch it. fastLeadingLong returns int32_t, and the profile loop stores it in an int, which is the same as before.

Behaviour in this file should not change. The altitude binning, the clamp of negative values to zero and the skip of NaN all stay as they are. The only thing that changes is which function reads the text. On the scanner side, checkItemCount calls the shared countCommas, and isWrongNegative uses fastLeadingDouble in place of dataTokenValue.

Tests should pin down equivalence over a table of inputs. fastLeadingDouble must match leadingDouble bit for bit, fastLeadingLong must match leadingLong, and countCommas must match a naive loop. The inputs should cover the boundaries above, plus texts whose length is not a multiple of eight and commas in every byte position of a word.